The console's tick runs on the window's thread and currently follows what other programs stored for every site in one go. With thousands of changed sites this stalls the window. Following should instead be limited to a small slice of time per tick, with a round carried across as many ticks as it needs.

Today ConsoleScheduler::Tick calls host_.FollowIfDue() with no limit. When a follow round is due, it reloads every site another program changed before the tick can return. Because the tick runs on the window's thread, a large installation freezes the UI for the whole round. AnalysisHost::FollowIfDue is gaining a budget, and each call works on a round for at most that long, always handling at least one site. The console therefore needs to pass it a slice. The service will use a different approach and loop with an empty budget until following() reports false, giving way between sites.

I'm adding a follow_slice parameter to the constructor, defaulting to a 30 ms constant in the header, and storing it in a member that Tick passes through. A test can then supply a tiny slice and check the results. It should check that one tick follows only part of a large round, that later ticks continue the round until it finishes, and that a zero slice still makes progress because at least one site is handled per call. Skipped ticks, whether suspended, re-entrant or busy, should still follow nothing.